Some of our sources do not follow the project's formatting style. The artwork generator, its test, the data-generation tool and a few others still put `&` and `*` against the name, open class and struct braces on their own line, use a single space before trailing comments and wrap long lines early. The raster and label code wrap at a different width too. Every file should look as the formatter would leave it, so that running the formatter over the tree changes nothing, reviews show only real edits, and new code has one style to copy. Nothing the program produces may change.

The file in front of me builds the kite sprite sheet, the background, the chime and tune WAV data and the pixel-map icon. Its style differs from most of the project. It writes `QPainter &p` and `const char *`, puts the brace of `Xorshift32`, `Puff`, `Partial`, `Note` and the anonymous structs on the next line, closes namespaces with `} // namespace`, and writes each `case` of `iconColour` on one line. The code around it already uses `QImage& dst`, `{` on the class line and two spaces before `//`. So a run of the formatter rewrites these files wholesale, and any real change to them gets buried in whitespace.

I will run the project's formatter configuration over the affected files and take its output as it is. I will not hand-tune a few spots. Reference and pointer marks move to the type. Struct and class braces join their line. Trailing comments get two spaces. Namespace closers read `}  // namespace`. The wider column limit joins wrapped lines back into one: the `Bows` array, the `clouds` table, the `addVoice` lambda, the `BitBlt` declaration and definition, `clipAxis` and `selectWhatTheLabelShows`. Short case labels no longer fit the style, so each `return` in `iconColour` moves under its `case`. In the sound test, the include order becomes case-sensitive, with `"Probe.h"` before `"fakes.h"`, and the one-line lambdas that write several statements open out. Empty overrides become `{ }`.

The obvious alternative is to protect some tables from reflow with formatter-off markers. The `IconRows` art is the case that tempts most. Packed three strings to a line, it no longer reads as a picture. I am choosing not to do that here. The markers are exceptions that drift, and this task is only about matching the configuration. The melody table shows a lighter way that keeps the layout anyway. Its rows already end in an empty `//`, which stops the formatter from joining the bars, and it now lines the notes up into columns, one bar per line.

None of this may change behaviour, and I need to watch the spots where layout and meaning touch. `IconRows` is still declared with 32 entries, and its strings only move between lines. No comma is dropped and no two literals run together, which would quietly concatenate them and shorten the array. The `case` bodies keep their `return`, so there is no fall-through. In the melody table the values must not move between entries while the columns are padded. The WAV header comments only shift. The include swap in the sound test is safe only if neither header relies on the other coming first. That probably holds, but it is worth a compile to confirm.

Beyond these files, I should run the formatter across the whole tree in dry-run mode, so no other file is left out of step. The label struct's comment alignment and the continued `|` in `RGB` are the kind of small drift that otherwise stays behind.

For tests, the existing artwork test already parses the generated WAV data by walking the RIFF chunks and checks pixels of the generated images. It should pass unchanged, because the bytes and pixels must come out the same. What the check should pin down is that the generated icon, kite sheet, background and both sounds are identical before and after. A formatter dry run should also report nothing to change. Running that as a check in the build would keep the tree from drifting again.